When the receipt printer fails, the cashier sees only "There is a problem with the printer", with no clue why. The printer device can often tell what went wrong, such as an output file that cannot be written because the disk is full. That cause should appear in the printer message, in English and French, so the cashier or the person fixing the till knows what to do.

Today a failed PrintNormal in printUntilAcceptedOrStopped builds its retry question from a fixed chooseText sentence ending in a period. showPrinterProblem goes through showMessage with the same fixed pair of strings, minus the period. Nothing the device knows reaches the cashier. The device interface is getting a virtual failureText() that returns an empty string by default, and a file-backed printer can fill it with something like "its output file /dev/full cannot be written (No space left on device)". I want one helper, printerProblemText(), that both places use. It gives the base sentence without a period, and when failureText is not empty it adds the cause after a colon. The colon is ": " in English and " : " in French, following French spacing. The retry question adds its own period and then the stop note and "Try again?" part as before. showPrinterProblem calls dialogs().message directly, because showMessage takes an English/French pair and not already-chosen text.

If the device has nothing to say, the text must stay exactly as it is now. The helper needs a declaration in the header, marked const. A test should point the printer's output at /dev/full and check the full retry question word for word, cause included.